The test helpers that drive real modal boxes and popup menus can leak into later tests. The five-second guard in the event-loop helper outlives its own call, so it can end a later test's loop with a failure. The box and menu helpers each repeat the same find-and-answer code, which can also go stale. Each helper's effects should end when it returns, and an unanswered box or menu should always be closed, so that tests stay independent and never hang.

Today `EndsTheEventLoop` arms a bare `QTimer::singleShot(5000, ...)` whose lambda captures the local `timedOut` by reference. When `end` quits the loop quickly, the timer stays queued. It can later fire inside another test's `QApplication::exec()`, call `QCoreApplication::exit(1)` and write through a dangling reference. I mean to give it a `QTimer` that lives on the stack. Its destructor then cancels it when the call returns. I also start it before queuing `end`, so the bound is in place before anything runs. `ClickAndAnswerBox` has the same weakness. Its zero-delay timer looks up `activeModalWidget()` once. If the click raises no box, that callback probably stays pending with references into a finished stack frame. If it fires before the box is up, the box is never answered.

The menu helpers `UseMenu`, `SeriesMenu` and `CheckedSeries` copy that pattern with `activePopupWidget()`, each closing the menu by hand. Rather than patch four copies, I'll put one shared helper in a new header. It is templated on the popup type, runs the action, hands the popup to the answer, closes whatever is left open, and reports whether a popup appeared. `ClickAndAnswerBox` then records the click's result itself and returns it together with the helper's result, and the menu helpers drop their own `menu->close()` calls. A test should pin down three things: a click that raises no box returns false and leaves no callback behind, a box or menu left open gets closed, and a quick `EndsTheEventLoop` doesn't end the next test's loop.